The display-window test file, like several other source and test files, does not follow the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, the reading() helper signature, mouse clicks and the reading() calls themselves. A formatting check or reformat pass therefore flags these files or churns them. I want the sources to pass the formatter cleanly, with no change in behaviour. The wide data tables of test rows should stay one row per line, because they are easier to read as tables than wrapped.

This test file drives the main window through a reading and checks what the display window shows. It clicks cmdNext or triggers mnuNext, clicks cmdback, and compares captions, texts and the gem picture with the catalogue values. The logic is fine. The layout is the problem: many statements are written on a single long line. Examples are the reading() declaration with its viaMenu default, the QTest::mouseClick calls that look up buttons by QStringLiteral name, the QCOMPARE lines against LifePathCatalogue, BirthdayCatalogue and GemDescriptionCatalogue with value_or(QString()), and the Normalised pixmap comparison. When clang-format runs over the tree, these lines get reflowed, so the file is never stable under the formatter.

The cause is that the file's layout does not match what the formatter produces. The same is true of its neighbours. The about-dialog tests have a one-line timeout lambda and an overlong Snapshot initialiser. The display form tests have a long QVERIFY on lblCobrand. frmDisplay itself has an unsorted include order, with formcolours.h placed before fittext.h, and a one-line LowTabStyle constructor. So this is a project-wide formatting pass, not a fix to this one file. The right move is to let clang-format produce the layout and accept what it gives. Wrapping lines by hand to some guess of the style would drift again on the next run.

The one place where I do not want the formatter's output is the `_data` functions. The readings data rows are long chains of `<<` operands: day, month, year, life path, birthday, gem name, kind, picture index. Each row is one birth date, and the rows line up into a table that is easy to scan and check against expected values. If clang-format breaks each row across several lines, that table is lost. So I wrap the block of QTest::newRow lines in clang-format off and on comments. The table stays exactly as it is, and everything else stays under the formatter. The about and layout data tables in the other test files get the same treatment for the same reason. I prefer this to raising the column limit, because a higher limit would let every other long line through as well.

The edge case is to make sure the off/on pair encloses only the newRow lines. The addColumn calls and the catsEye QString before them should stay formatted normally. Any new rows added later also need to go inside the markers. I also need to be sure that reflowing changes no tokens. Argument order, the default `bool viaMenu = false`, and string literals such as the curly apostrophe in catsEye must all stay the same. clang-format only touches whitespace, except for include sorting. In frmDisplay the include reorder is harmless, since formcolours.h and fittext.h should be independent headers. That is worth a quick check that neither relies on the other being included first.

Beyond this file, the pass needs the project's .clang-format settings in place, probably already committed or part of the same effort. Every touched source file then needs to be reformatted consistently, so that a formatter check across the tree comes back clean.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: readings across all data rows, textsStartAtTheTop, the birthday loop over days 1 to 31, the button-versus-menu comparison, backThenSecondReading, closeBoxLeavesTheExitScreen and the clipboard test. I will also run clang-format in dry-run mode over these files. It should report no changes, which shows the result is a fixed point and that the protected tables are left alone.